At startup the app shows "Preparing semantic HTS index..." but never actually downloads the index or the cross rulings. Semantic search never becomes available, and nothing reports whether the index is usable. Boot should fetch both in the background, honouring the configured semantic_index_url.

Today start_index_download only sets the status bar message and does nothing else. So on_index_ready is never fed a status, and the cross rulings are never pulled. The fix is to run the download off the GUI thread. I read the base URL from the database setting "semantic_index_url", falling back to the default, and take the data directory from the database as well. A QThread::create worker then calls ensure_index and emits index_status with the result. That routes through the existing signal to on_index_ready on the main thread, so I never touch widgets from the worker. Only after that does it call ensure_cross_rulings.

This ordering matters. The index status should reach the user before the slower rulings fetch, and the test should pin it down: the first request is hts_embedding_meta.json and cross_rulings_export.json comes later. With no db, the function returns early and starts nothing. The worker deletes itself on finish, and I keep index_worker on the host, probably for shutdown handling. The existing boot test now hits the network, so it needs a 404-only local server configured so it doesn't reach out. The status bar message should stay unchanged after an unavailable index, with the log saying keyword search remains active.